Opening the full reservation list on a large site ("Näytä kaikki", around 200,000 rows on a MariaDB server) takes too much memory. The client library holds the whole result, and then every cell is held again as its own variant. The list should be read as it arrives and held only once, more compactly. Query lookups, field reads and grid text should behave exactly as they do today.

Today TQuery reaches into result_.rows as a vector of vectors of QVariant. Locate compares each cell's toString() to the value without regard to case. FieldByName returns the cell's variant. Value returns the cell as a string. Once the connection stops using mysql_store_result and writes fetched rows straight into a row store that knows its column count, that nested indexing no longer fits. The row store should answer for itself through Value, Text and Equals, and TQuery should ask it rather than index it. The other callers change the same way: the Row helper's Text delegates to rows.Text, and the lookup combo box reads the model directly instead of copying keys.

Equals has to keep the old case-insensitive comparison, or Locate changes meaning. Text for a null or invalid cell should still come back as an empty string. The bounds checks in Value and FieldByName stay as they are. I'll add tests that pin down the following: Locate finds a row whose text differs only in case, FieldByName returns an invalid variant for a NULL column, and Value returns the same text as before across a mix of columns.